Several test fixtures repeat the same code to register member IDs with the fake member-state service and to remove them again in teardown, each with its own guard for a missing fake. Every test should edit and clean up member IDs one consistent way, so the copies cannot drift apart.

In this fixture, teardown checks that testenv::fake("ZR_NET_MEMBER_STATE") is non-empty. Only then does it call changeIds to drop holder and cashHolder from the "ids" object. changeIds itself calls testenv::updateState on that fake, reads state["ids"], applies the caller's lambda and writes the result back. Two other fixtures copy this read-modify-write by hand when removing their own ID in teardown, and one of them also does so when adding its ID. The copies differ only slightly, but any fix to the guard or the JSON shape would have to be made in every one of them.

I want two shared helpers in testenv: changeMemberIds, which takes the same lambda over the ids object, and forgetMemberIds, which takes a list of IDs to remove. The guard for an unset fake belongs inside forgetMemberIds. Probably changeMemberIds needs it too, or should fail clearly, and I still need to check that. Here, changeIds stays as a thin static wrapper, so putAccount and its other callers keep working unchanged. Teardown then calls forgetMemberIds directly. A test should pin down that removing an ID that is not present does nothing harmful, and that other IDs in the state survive.